When an album already has a cover file, the fill saver only embeds that file and never writes a cover. So a small cover cannot be replaced by a larger rendition of the same picture. A cover a person picks cannot take the place of the existing one either. Both should be possible, with the replaced files kept aside rather than lost.

Today a saver Job holds the report, the album and an optional catalogue record. With no record, the saver embeds the album's own cover file. With a record, it writes a new cover file and never replaces an existing one. Nothing in the Job says whether replacing is allowed, so the worker cannot tell a plain fill from an upgrade or from a person's choice. I add a Writing value to the Job with three cases: New, Upgrade and Choose. It defaults to New, so existing callers that brace-initialise a Job keep today's behaviour.

FillRun::take picks Upgrade when the album already has cover files and New otherwise. The worker then sends Upgrade and Choose into a replacing path that keeps what it replaces. A test should check that New never overwrites a cover. It should also check that Upgrade reports Upgraded, that Choose reports Saved, and that both keep the old covers aside. I will also leave the class comment saying when replacing happens.